A few source lines, including the RIFF-building call in the wave file test that puts a data chunk before the fmt chunk, run past the project's line-length limit. They should be wrapped to fit, without changing what the code or the tests do.

The test FindsDataBeforeFmtAndSkipsOddSizedChunks writes "Drum.WAV" from one Riff(...) call that joins four chunks: data "abcd", LIST with the odd-sized "odd", fmt with FmtHead(1, 1, 48000, 16), and junk "x". The first line holds three of those chunks and runs too long. I will break the expression after the LIST chunk so the fmt and junk chunks share the next line, indented under Riff's argument. That is how the formatter would probably wrap it. I could pull the chunk string into a local variable instead, but that rewrites the test for no gain. A plain rewrap keeps it easy to review.

The main risk is changing the chunk order or contents. The order has to stay data, LIST, fmt, junk, because the test depends on data coming before fmt and on the odd-sized LIST chunk being skipped correctly. The same line-length problem exists elsewhere. In WaveFile::ReadFormat, the condition joins FindChunk, the fmt.size < kPcmHeadSize check, and ReadExactly, and it is too long, so I will wrap it before the ReadExactly term. In the sound backend test, the EXPECT_NE that looks for the SDL_mixer fallback message is also too long, so I will move std::string::npos onto its own line. No new test is needed. The existing wave file and sound backend tests should still pass unchanged, and a formatter check should report no further long lines.